Mesh geometry carries two names for the same 3D point type: a `RawMesh::Vector3` alias that several files re-export locally, and `Float3`. Code has to convert between them, for example a helper turning vectors into Float3 when preparing geometry. The geometry headers, loaders and tests should all use `Float3`, so positions flow through the import pipeline without renaming or copying.

In the BodyParts3D geometry header, `Loaded` stores positions and a centroid, and `Frame` holds a centre and implements `toMillimetres`. All of these use a namespace-local `Vector3` alias that points back to `RawMesh::Vector3`. The OBJ loader, USDA reader, glTF normals code, the importer and the tests each declare the same alias of their own. Because the importer also works in `Float3`, it needs an `asFloat3` conversion and keeps its own `isFinite` overload. That duplication is what I want to remove.

I could keep the alias and point it at `Float3`. That leaves two names for one thing, so I would rather delete every alias and spell `Float3` directly. `RawMesh::bounds`, `RawMesh::transform`, `Orientation::matrix`, `apply` and `detectOrientation` change with it. Once the types match, the conversion helper can go. So can the local `isFinite`, provided a `Float3` version exists elsewhere; that still needs a look. Behaviour should not change. The existing USDA tests that compare positions and normals as vectors of `Float3` should still pass, which confirms `Float3` supports equality the way the old type did.